When the user presses Exit while the setup worker is installing, the worker does not stop. It keeps going through the remaining steps, and above all through the whole archive extraction, which is the longest part. Exit should take effect promptly. The installation should give up at the next step, or during extraction at the next block of data written. Nothing after that point should happen, the private payload folder should be cleaned up, and the worker thread should end. The unrar library should still be usable after an extraction is abandoned.

Today ExtractArchive opens the archive and installs only a volume-change callback, ChangeVolumeCallback, which always answers 1. It then loops over readHeader and processFile until the archive ends. Nothing inside that loop can be interrupted. Once extraction starts, the caller has no way to cut it short except by waiting for it to finish. Exit on the dialog therefore has nowhere to land during the slowest step, and the worker thread lives on after the user has asked to leave.

Checking a stop flag between members is not enough. A single large member such as the program executable can take a long time to write. The library already offers a per-data-block hook through RARSetCallback. Its UCM_PROCESSDATA message returns -1 to abort, so I'll resolve that entry point next to the other five. LoadUnrarLibrary then requires six entry points, and UnloadUnrarLibrary clears the pointer. A library without it is rejected, the same way a library missing any other entry point is.

ExtractArchive takes a StopQuestion pointer, defaulting to nullptr so existing callers still compile, and passes it as the callback's user data. ExtractionCallback casts it back and returns -1 on UCM_PROCESSDATA when a stop is requested, otherwise 1. Once the callback is installed it receives every library question, not just data blocks. For UCM_CHANGEVOLUME and its wide variant I return 1 only for RAR_VOL_NOTIFY and -1 when the library wants another volume. Anything else, such as a password request, gets -1, because the package is one volume with no password. I keep the old setChangeVolProc call as well. I also check the stop question at the top of each header iteration, so a stop between members breaks out before the next processFile. A -1 from the callback makes processFile fail, and then the existing path closes the archive and returns 0.

The caller side has to match. InstallObserver becomes a StopQuestion, and UnpackPayload and InstallPrograms ask it between steps. The dialog's observer reads a flag that Exit sets. EndWorker has to post rather than send, because the main thread will be waiting for the worker to end. A null stop must behave exactly as before, and the callback treats a null pointer as "never stop". After an aborted extraction the archive handle is still closed, so a later extraction with the same loaded library should work.

Tests should use a StopQuestion that answers "stop" after 0, 1 and 3 questions. Each run must return 0 and leave the last member, Vantiro.exe, unwritten. A normal extraction afterwards must still succeed. At the dialog level, Exit after each worker step should end quietly with the temp folders gone and the worker thread ended. The registry key should exist only when the stop comes after the step that writes it.